The automatic enhance over-darkens and under-corrects in a few recurring cases. A picture whose clipping comes from coloured light, such as a pale grey ceiling under a cool-green cast that clips blue and green, gets darkened by about a stop as though over-exposed. A pale high-key scene with a small clipped coloured glow also gets darkened. A pale picture that was under-exposed is brightened only part of the way back. The colour layer also trusts its light estimate too readily on one-coloured scenes. Darkening should happen only for real over-exposure, and pale under-exposed pictures should recover fully.

Today `analyse` turns clipping into darkening in two ways. `overEV` measures how far the median sits over `kMidAim`. `lostEV` is the log of the pile-up, the clipped count over the top stop, past `kPileUpDeadZone`. Once `clippedShare` passes `kClipDeadZone`, the larger of the two sets the darkening, weighted by a smoothstep on the clipped share. Neither path asks what the clipped pixels look like. A grey ceiling filling a third of the frame under a cool-green cast ends up with a huge pile-up, although almost none of its clipped pixels are white: it is light clipping one or two channels. The light-trust block already reclassifies clipping a light's colour could explain. But when warm wood elsewhere pulls the estimate away from the cast, it explains too little, and the pile-up still reads as a lost stop.

The evidence I want is already computed. `a.colourClipped` is one minus the white share of the clipped pixels. A picture pushed past its range blows its whites and pale greys in every channel, so a pile-up with essentially no all-channel-white pixels is a colour, not exposure. I'll build a `whiteEvidence` factor as a smoothstep over the white share, between `kWhiteClippedNone` (0.01) and `kWhiteClippedSure` (0.05), and scale `lostEV` by it. That alone is not enough: a pale high-key scene a stop bright with a pink glow clipping red still has `overEV` above zero and enough clipped share. So the certainty `sure` also needs damping when there is no white.

I still want such a picture darkened when it really is bright all through. The block above already computes exactly that test as a smoothstep of `overMid` between `kLightClipMidEV` and `kLightClipMidSureEV`. I'll hoist `overMid` and that smoothstep out as `brightThrough` so both places share it. Then `sure` gets the factor 1 − (1 − whiteEvidence)(1 − brightThrough): full weight if either white clipping or bright-all-through mid-tones are present, none only when both are missing. Folding the condition into the dead zone or raising `kClipDeadZone` would also cut real over-exposure, so I'd rather not.

Some edge cases need checking. With nothing clipped, `colourClipped` is 0, so `whiteEvidence` is 1; but then the pile-up is 0, so nothing changes. `colourClipped` is taken after the light-clipped pixels are added into `clipped`, so those count as non-white, which is what I want.

Two neighbouring constants also need retuning. First, `kCoreNone`/`kCoreSure` go from 0.08/0.16 to 0.15/0.25. Spread evenly, candidates within the 5-degree core would be a quarter of those in the 10-degree disc, by the ratio of the areas. So the correction should be fully trusted only where they are at least that dense at the centre. The old thresholds let the pale tail of a one-coloured scene pass as a grey surface gathered around the light. Second, `kHeadroomMedianCap` goes from 0.25 to 1.0, so a picture with nothing near white can be stretched to white without its mid-tones being held back. A darkened pale scene looks like a plausible mid-toned one, and any cap left it short; the comment's example of a pale clock at −1.5 EV records this. The comments on these constants should say why.

For tests, the test file's loader should be split so a procedural image can be put under a light too. Then one test checks the cool ceiling: pile-up above 1.5, yet `exposureGain` exactly 1. The same ceiling doubled must drop below 0.75. A high-key grey scene with a clipped pink band should keep its gain above 0.85, and the same scene times 1.7 should fall below 0.75. The existing one-coloured-scene test probably needs another look after the core retune.